Hex-digit decoding is written twice: the conversion utilities have a private helper, and the request-table parser in net keeps its own copy. Make the utility's digit decoder usable from other code so the duplicate can go and both parsers share one definition.

Right now hex_digit lives inside the anonymous namespace of the convert source, next to is_blank and read_decimal. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. Because of internal linkage nothing outside the file can reach it, so ParseRequestTable carries an identical HexDigit of its own. I'm moving hex_digit out of the anonymous namespace but leaving it in the enclosing namespace. That should make it velmo::convert::hex_digit. I'm also declaring it in the convert header beside to_hex. I'm not folding its logic into to_hex or making ParseRequestTable call to_hex. to_hex accepts a sign and a 0x prefix, while the table parser needs strict two-character pairs that reject any non-hex character.

The behaviour has to stay exactly the same. That covers both letter cases, the -1 return for invalid characters, and the parser's high*16+low assembly. In the net file I'll include utils/convert.h, drop the local helper and its now-empty anonymous namespace, and qualify the calls. A test should check hex_digit at the boundary characters ('0', '9', 'a', 'f', 'A', 'F') and for a non-hex character such as 'g'. It should also check that ParseRequestTable still returns an empty string for a bad pair.